The control window test carries its own copy of a "find a free port" helper. It binds an IPv4 socket to port 0, never checks the result, and can return 0. Meanwhile the shared test support header already has a version that works on both families and retries until it gets a real port. Use the shared one. Also, the bad-port-text test stops at the first failing input, so one bad case hides the rest. Each rejected text should show up as its own pass or fail, labelled with the text it checks.

At the top of the form test there is a local FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to port 0, reads the port back with getsockname and closes the socket. It checks no return values, so a failed bind would probably give 0. It also pulls POSIX-only headers into the file. The shared FreePort in the test support sockets header binds on AF_INET6 and loops until the port is nonzero, so the port is free on both families. It also closes the descriptor through the new owning socket wrapper. I delete the local copy and its three includes, add the support header, and bring the helper in with a using-declaration for quillara::testing::FreePort. The rest of the file keeps calling FreePort() unchanged. The other tests that use it probably need no edits, but I should compile and check.

The second problem is badPortTextsAreRejectedWithTheirText. It loops over five texts inside one test function and shares one form for all of them. In QtTest a failing QCOMPARE returns from the function, so if "abc" fails, "12 388", "0x" and the overflow case are never run. I could keep the loop and collect the mismatches by hand, but Qt already does this with data-driven tests. I add a _data function that declares a QString column named text and adds one row per input, then QFETCH the text in the test itself. Each row then passes or fails on its own and is reported on its own.

Row names need care. QTest::newRow takes a const char* name, and an empty name makes a poor label in the output, so the empty text gets the row name "empty". The others use their own text, which can contain spaces, and that is fine.

Each row now builds a fresh TForm1 on a fresh FreePort(), then clicks ButtonStop before setting the text. So no state carries over from one input to the next, and the FBoxes.clear() still runs before the Start click. The checks themselves stay as they are. There must be exactly one error box reading "'<text>' is not a valid integer value.", LabelSTATO must say "Server non in funzione", the control must be inactive, and ButtonStart must stay enabled.